Several entry windows, this purchase-recording form among them, each repeat the same wiring. Buttons do nothing while a refused box is taking the focus back, handler failures are shown over the window, and a failed box check refuses. I want one shared behaviour so these windows cannot drift apart.

Right now `connectHandlers` builds two local lambdas. `on` connects a button's `clicked` and runs the member handler through `app::guarded` unless `ValidateOnLeave::refusalPending(this)` says a box is being refused. `check` adds `cmdExit` to the exempt list and calls `ValidateOnLeave::installOn` with a check that wraps the rule in `app::guarded`. That check starts `accepted` at true and sets it false when the guard reports a failure. `EntryDialog` does the same thing with `accepted` starting at false, and `frmTransferInOut` and a few dialogs have their own copies too. The copies already differ in small ways, which is the drift I want to stop.

The shared version belongs next to `refusalPending` in `ValidateOnLeave`, not in `EntryDialog`, because these windows are probably not `EntryDialog` subclasses. It needs to take the window explicitly, for both the refusal lookup and the parent of the error display. This form keeps its local `on` and `check` lambdas but only forwards to the shared calls. `cmdExit` is still added to the exempt list.

Tests should pin down three things:
- A click that arrives while a refusal is pending runs nothing.
- A throwing handler is shown over the window and does not escape.
- A throwing check counts as a refusal.